The console chooser's tests check less than they appear to. In the test that feeds each typed answer, the list file is compared only when the answer is expected to rewrite it. An answer that should leave the file alone could still change it, and the test would pass. The output checks also rely on a private substring helper plus hand-added dumps of the output, which the other test files in the suite are moving away from. I want every answer to pin down the list file's contents afterwards. I also want the output checks to report clearly on failure, in the same style as the suite's other tests.

Today `ConsoleTest::EachAnswerChoosesItsAddress` loops over tuples of typed answer, expected address, expected list file and refusal count. The third field is `nullptr` for answers that should not touch the file. For those rows the test skips the file entirely, so it only catches changes that went wrong when a change was expected. A stray rewrite on Enter, a number or a cancel would go unnoticed. The fix is to compare the file on every row: against `after` when it is set, and otherwise against the `list` that `WriteList` put there. The row format stays as it is. `nullptr` now means "unchanged", and the comment above the table should say the file is listed "when it" changes, not "if".

The output checks go through `Said`, a fixture member that just tests `Count(text) > 0`. Each use appends `out.str()` by hand so that a failure shows what was printed. gMock's `HasSubstr` does both jobs at once: the assertion prints the whole actual string when it fails. I can then drop `Said` and keep the failure notes short. `Count` stays, because the refusal check needs a real count of "E16: Please select IP address!" and not just whether it appears. That check keeps its explicit `out.str()` note, since `EXPECT_EQ` on a count would not show the output otherwise.

In `RussianWhereTheUserInterfaceIsRussian` three separate `EXPECT_TRUE(Said(...))` calls each dump the same output. Folding them into one `EXPECT_THAT` with `AllOf` over three `HasSubstr` matchers gives a single assertion. When any of the Russian strings is missing, that assertion names which matcher failed and prints the output once. I could keep three separate `EXPECT_THAT` calls instead. But the point of the test is that the whole prompt is in Russian, and one combined matcher says that more directly.

This needs `<gmock/gmock.h>` and `using testing::AllOf; using testing::HasSubstr;` in the anonymous namespace. The test target probably already links gmock, since other test files in the suite use `EXPECT_THAT`. Still, the build file for this target needs a look to confirm that.

What the tests should pin down afterwards: every answer row leaves the list file exactly as expected, whether rewritten or untouched. The marked selection line " > 1  10.0.0.2" appears in the output. The refusal count matches. In a Russian locale, the error text, the title and the key help all appear in Russian. The Enter row, with its expected address of 0x0A000002 and zero refusals, is the case where the new unconditional file comparison matters most.